The program's built-in help text says nothing about the phage declarations: the infection rate, the phage loss rate and the burst norm. It also omits the instruction that adds cells during a run, and it does not list run.json among the result files. Users have to read the source to find these names, units and defaults. The help text should document them all.

The help text already covers patterned concentrations, RANDOM_SEED, comments, line indexing and the result files. It stops short of the phage constants. For each one I want to give both accepted names, the formula it enters, its unit and its default. K_N_PHAGE / INFECTION_RATE is in litres per phage and iteration with default 2e-16. K_N_P / PHAGE_LOSS_RATE is in litres per cell and iteration, also with default 2e-16. PHAGE_PER_CELL_NORM / BURST_NORM is a positive integer with default 1000. Before writing these down I should check the defaults and aliases against the parser.

ADD_CELLS also needs a line saying that the population number counts from 1. Its event wording is being changed elsewhere: a population is now described as "below the minimal size" instead of "had died out". The help line avoids that phrasing, so it stays correct either way. The results sentence gains run.json with a short note of what it holds (script, options, seed, outcome, files). I keep it in the working directory together with the other files. The exit-status paragraph stays as it is.

For tests, the existing AddCells test has to expect the new event text, and that change is already in hand. If help output is checked anywhere, probably a check that the new names appear would be worth adding.